Releasing kept-aside references misbehaves in a few places. When a finaliser reaches a release point, it lets go of everything still queued, nested on its own stack. A long chain of such objects can therefore grow the stack and the recursion depth without bound. On 3.11 the lock-holder check wrongly fails in sub-interpreters and in threads started by the threading module. The exit hook gets registered from whichever interpreter loads the module first. Dropped exceptions bypass our release path. Draining should keep stack depth flat, and these interpreter and thread cases should be handled correctly.

Today `release_deferred` drains the kept store one reference at a time. It takes the lock, pops `items[head++]`, drops the lock, and runs `Py_DECREF`. Finalisers run in that decref. They may keep more aside, which appends to the same store, or reach a release point of their own, which calls `release_deferred` again. That nested call drains everything still queued, including references that were there before the finaliser started, and it does so on the finaliser's stack. Each of those finalisers can nest once more. A long chain of objects whose finalisers pass through release points therefore grows the C stack and the interpreter's recursion depth in step with the number kept. The `head` index and the memmove in `make_room` exist only to support this pop-from-the-front scheme.

I want a drain to take the whole store at once. It swaps `g_kept` for an empty store and clears `g_deferred` under the lock, then decrefs the batch outside it. Anything a finaliser keeps aside meanwhile lands in the now-empty store. A release point inside that finaliser lets go of only what that finaliser produced, and the outer loop picks up the remainder after the batch. Depth stays constant no matter how many references are queued, and a run of callbacks inside a finaliser still holds only one answer at a time.

With that change `head` disappears, and `make_room` only doubles the capacity. Reusing memory moves into a recycle step. If the store is still without memory and the batch capacity is within `kKeptRetained`, the batch's buffer goes back to the store. Otherwise it is freed. Recycling has to check `g_kept.items` under the lock, because a finaliser may already have allocated a fresh store. One caveat: a forced unwind in the middle of a batch leaks the rest of it. That is acceptable, since an unwind that skips decrefs can't be made exact anyway. I would rather drain by batch than keep FIFO popping with a depth guard, because the batch form removes the nesting itself instead of limiting it.

On 3.11 `this_thread_holds_lock` compares the current thread state with `PyGILState_GetThisThreadState()`. The GILState API remembers the main interpreter's state for a thread, so a sub-interpreter's state never matches. The threading module also creates a new thread's state on the parent thread, so GILState may not know about it yet. In both cases the state's `thread_id` is stamped with the thread that runs it. Accepting a match on `PyThread_get_thread_ident()` covers both cases without loosening the check for a thread that doesn't hold the lock.

The exit hook belongs to the main interpreter. Its atexit handlers are what precede the killing of threads that are waiting. A sub-interpreter that ends must be its own last thread, so it has no such hazard. `watch_interpreter_exit` should therefore return early unless `PyInterpreterState_Get()` is the main one, and the header comment should say it is called in every interpreter. Separately, `to_text` clears errors with `PyErr_Clear`, which bypasses `release`. The exception, or the frames in its traceback, may have finalisers, so I am adding `drop_error`. It fetches the exception (via `PyErr_GetRaisedException` on 3.12 and later, or `PyErr_Fetch` before that) and `xrelease`s each part. Other `PyErr_Clear` calls in the project probably need the same treatment, and I still need to look for them.

Tests should cover several behaviours:
- A long chain of objects whose finalisers hit release points drains without the stack or recursion depth growing.
- References kept during a drain are all released by the time the drain returns, and `g_deferred` ends false.
- A large batch's memory is not retained.
- On 3.11, the lock check passes in a sub-interpreter and in a fresh `threading.Thread`.
- Importing the module in a sub-interpreter does not register the atexit hook.
- `to_text` on an object whose `__str__` raises an exception with a finaliser runs that finaliser through the release path.